When the desktop folder is missing, "Create shortcut on the Desktop" quietly creates that folder and puts the launcher in it. The desktop never shows that folder, so the shortcut is effectively lost. The folder should be left alone, and the user should be told that there is no desktop folder.

Today CreateDesktopShortcut calls QDir().mkpath(desktopDir) before it writes. If the folder cannot be made, it returns Failed. If it can, it writes the launcher into a folder the user never sees. I prefer not to check for the folder and then fall back to some other place, because guessing where the desktop lives is worse than saying plainly that it is not there. So I am adding a NoFolder result and replacing mkpath with a QFileInfo(desktopDir).isDir() test. The header comment has to change too: it should say the folder must exist. The check for an existing file of the same name still comes first, so AlreadyThere keeps its old meaning.

A path below a plain file, or the plain file itself, now reports NoFolder instead of Failed. An empty desktopDir should still give Failed, and tests should confirm that. The UI needs a message for NoFolder, so the options form builds a status text with the native-separated folder path. Tests that expected the folder to be made must now create it first. One new test should show that a missing nested path is not created at any level.